There is no way to see how a form in a package looks when printed without opening the viewer and printing it. I want the command-line tool to render a chosen form, either an Oda XML form or a plain HTML page, to a letter-size image exactly as the viewer would print it. This lets form output be checked and compared in scripts. The tool must follow the viewer's rules and refuse outside requests.

Today the viewer's browser setup sits in an anonymous namespace in the viewer source. That setup is the request guard that lets only data and about addresses through, the TFormPage that refuses navigation and new windows, the shared in-memory profile with JavaScript and plugins off, and the page-size limit. A tool that renders forms can't reach any of it, and copying it would let the two drift apart. So I'm moving it into a shared viewer/FormBrowser header. TFormPage will pick up the profile itself and take only a parent, and the limit becomes kMaxFormPageBytes. TSmartDoc keeps its behaviour and only switches to these names. The tool then loads the form through the same TSmartDocData path as the viewer, so HTML-only pages go through SmartDocFallbackPage unchanged.

The tests should pin two things. First, sample loading: loan-estimate.xml loads as XML, yields HTML with the title "Loan Estimate", keeps the BOM before <html, and keeps its entities intact. privacy-notice.htm fails LoadXMLSmartDoc and passes through the fallback byte for byte. Second, the render itself: for both an ODA and an HTM form, the output is 2550 by 3300 dots, nothing is drawn in the margin band, and there is clear ink in the body.